The reference tests that check drawing against its plain definitions do not cover every lane path. Rotations, including huge rectangles, and the large, repeated alpha draws run only on whichever path the machine uses, so the plain fallback and the narrower paths go unchecked there. The blend test does loop over paths, but each path gets its own random inputs, so the paths are never compared on the same case. Every reference comparison should run the same inputs through each path the code has, and report which path disagreed.

Right now `Compare` in `ReferenceTest` saves the back surface and runs `draw` once, on whatever lane path is active. It keeps that result in `got_`, puts the saved surface back, runs `reference`, and checks the return values and every pixel. `BlendsMatchTheirDefinitions` is the only test that reaches more than one path. It does this by putting its whole trial loop inside `ForEachPath`. That means each path pulls a new series of random pictures, views and rectangles, so no single input is ever checked on two paths. `LargeAndRepeatedDrawsMatchTheirDefinitions`, `RotationsMatchTheirDefinition` and the huge-rectangle rotation test never change path at all. The comment on the huge-rectangle test even says "On every lane path", which the test does not do.

My plan is to make the loop over paths part of `Compare`. It will take a `LanePaths` mask giving the paths the code under test has. It runs `reference` once, keeps that return value in `want` and the resulting surface in `want_`, which replaces `got_`. Then, for each path, it restores `before_`, runs `draw`, and checks the result against `want` and the pixels against `want_`. Doing the reference first and only once avoids repeating the slow definition walk for every path. It also means every path is checked against the same expected pixels, built from the same random case. I prefer this to wrapping each test in `ForEachPath` the way the blend test does now. That pattern needs the same code in every test, and it still gives each path different inputs. A mask also lets each test skip a path its drawing code does not have, so it is not rerun for nothing. Any case to a path the code lacks probably falls back to a narrower one.

I will pass `kBothLanePaths` to the blend and rotation callers. The new comment on the blend test notes that the blends have no AVX2 path but the blur has one, so the AVX2 path is run too. The large-and-repeated test only needs the plain path and the wide one, so it gets `kWideLanePath`. I should still look at how `ForEachPath(has, …)` treats these masks, to be sure each path named really runs. The blend test's label loses the path name, because `Compare` now adds " (path)" to every message.

Some details need care. A failure inside the lambda only leaves that path's iteration. `ASSERT_EQ`, `FAIL()` and the early `return` on a match all work this way. The callers still check `HasFatalFailure()` after `Compare` returns, so a failure on one path ends the test, although the remaining paths may still be tried first. I still need to check whether `ForEachPath` stops once a fatal failure has happened. In `std::mismatch`, `want_` is now the first range, so the message has to swap the operands. The surface's pixel is `*differ.second` and the definition's is `*differ.first`. The large-draw test warms its tables with many draws before `Compare`. The repeated draws per path add more, but that only keeps the tables warm.

The tests are renamed with an `OnEveryPath` suffix, to match the golden and extremes tests in the other files. The comment in `Huge` that refers to `RotationsMatchTheirDefinition` has to follow the new name.

After this, each random case should be checked against a single reference result on every path in its mask. A wrong pixel or return value should be reported together with the path it came from. Counting calls through `LanePathCalls` could later show which paths really ran, rather than which ones were only allowed.